Sorting a large data file spends more time than it should before any sorting starts. The whole file goes into one buffer the size of the file, and the entry table is sized from the file as well. Touching those fresh buffers page by page costs more than reading the file itself. On systems that offer large memory pages, these big buffers should use them so that filling them gets cheaper. Small files, read errors and out-of-memory failures must behave as they do now: the function fails cleanly and never crashes or leaks the file handle.

SortDataFile opens the file with fopen. It seeks to the end, takes the size with ftell, seeks back, and reads everything into a buffer from new char[textSize ? textSize : 1]. It then reserves a std::vector<Entry> at textSize / 60 + 1 entries and sorts them. Both allocations are about as large as the file. On a multi-megabyte input each 4 KB page faults in separately the first time fread or the entry fill writes to it, and that fault cost adds up to more than the read. The page handling is the real cost, not the I/O.

My plan is to allocate the two large buffers aligned to 2 MB and mark them with madvise(MADV_HUGEPAGE), so the kernel can back them with transparent huge pages. I'll put this in one helper, allocateLarge. Below 2 MB it just calls malloc, and it turns a zero request into one byte so that an empty file still yields a valid pointer. At or above that size it rounds up to a whole number of 2 MB units and calls posix_memalign. madvise is only a hint, and where huge pages are unavailable it simply fails. I ignore its result because ordinary pages still work.

I could mmap the file instead, since that avoids the copy entirely. But the code later uses the text as a plain owned buffer, and I'd rather not change how the file is read. Keeping the read and changing only the allocation is the smaller step. Because both paths of allocateLarge hand back memory that std::free releases, the text buffer becomes a unique_ptr<char, decltype(&std::free)>. For the entries I write a minimal LargeAllocator that calls allocateLarge and throws bad_alloc on null or on an n * sizeof(T) overflow. That lets the vector keep using reserve and the sort unchanged.

While I'm restructuring, I'll move the open, size and read into a readWhole function that closes the file on every path. Right now the handle is tracked with the in pointer, closeAndFail, and a check inside the bad_alloc catch. Once the read happens before the try block, the catch no longer needs to close anything. allocateLarge returns null instead of throwing, so readWhole treats a null buffer as a plain failure and the function returns false, the same result an exhausted new produced before. Everything after the read uses text.get() and textSize exactly as it does now, so any other code in the file that holds entries should keep working with the new vector type. The vector's allocator type changes, though, so anything that names std::vector<Entry> elsewhere in the file still needs a look.

Edge cases to cover: an empty file, where malloc(1) and fread of zero bytes must still succeed. A file just under or exactly at 2 MB, which falls on either side of the cutoff. An ftell that fails and returns a negative value. A short read. I also need to confirm sys/mman.h and posix_memalign exist on every platform we build for. If one lacks them, the fallback should probably be plain malloc.

Tests should check that files below, at and above 2 MB, plus an empty file, sort to the same output as before. They should check that an unreadable or missing file returns false. If memory can be limited in the test setup, a failed allocation should return false rather than throw out of SortDataFile.